A run keeps every organisation card of a country in a key/value list held in memory. That can be around 30,000 cards, and they are only stored and later written back. Today each key and value is held as UTF-16 text. Most card columns are digits and Latin letters, so that doubles the memory they need. The list should use less memory. Lookups should still ignore letter case, keep insertion order and keep duplicates.

KeyValueList today holds a QList of QString pairs plus a QHash from the case-folded key to the index of its first line. Entries() hands out that whole list. For a country's cards, most columns are digits and Latin letters, and QString spends two bytes per such character. UTF-8 spends one. So I'll store both the pairs and the hash keys as QByteArray in UTF-8. The hash key becomes the case-folded key encoded to UTF-8, done in a small static Folded helper, so that Append, Lookup and Contains all fold the same way. I'll keep the outward API in QString: Lookup still returns a QString, and I'll add LookupUtf8 for callers that only pass the bytes through to output.

Entries() can't return a QString list any more. Building one on every call would undo the saving, and exposing the raw byte pairs would leak the encoding. So it gets replaced by KeyAt(i) and ValueAt(i), which decode one line at a time. The callers then have to move over: the card fuzzer, the search-page test and the KeyValueList test. Any other user of Entries() still needs a look. A test should pin down several things: a Cyrillic value like "Москва" round-trips unchanged through ValueAt; first-line-wins lookup still ignores case; duplicates stay in insertion order; and Clear empties both the list and the hash.